Two spots in the file-name character filtering code are laid out in ways that fight the project's formatter. One is the one-line `isControl` helper and the other is the awkwardly wrapped drop condition in `ConvertSpaces`. Reformat both to match the standard style so future diffs stay clean, with no change in behavior.

`isControl` treats code points up to 0x1F and those from 0x7F through 0x9F as control characters, and it sits on a single line with its body. `ConvertSpaces` passes `keepCharacters` a lambda that drops a character if it is a control character or appears in `DroppedFromFileNames`. The second operand of that `||` is wrapped in the middle of the `!=` comparison, which makes the condition hard to read and is probably not what the formatter produces at the current column limit. I am only reflowing this. The function body gets its own lines, and the break goes right after `isControl(c) ||` so that the whole `std::find(...) != DroppedFromFileNames.end()` comparison stays on one line.

The logic, the comparisons and the table contents stay exactly the same, so there are no edge cases to reconsider. Existing tests of `ConvertSpaces` should pass unchanged. It is still worth rerunning the formatter to confirm this layout is the stable output.